A feed of nothing but empty items, about 20 MB and 1.6 million items, once used around 3 GB and ended the program when memory ran out. The test suite has no way to check memory use as such. We need tests that show such feeds are refused or read within a fixed memory budget, without depending on timing.

The test support header offers data paths, server scripts and a model search, but nothing for checking memory. Timing does not measure memory. So I want to bound the process's address space with setrlimit RLIMIT_AS and expect the work to end cleanly. That has to happen in a child process, because a bound inside the main test process would stay for every test after it. A "threadsafe" death test starts the program afresh, so the child is clean. The bound I set is growth beyond what the child already holds, read from VmSize in /proc/self/status, so the test says "may grow by N bytes" and not an absolute size. If the hard limit is finite, the soft limit must not exceed it. If setrlimit fails, the test should report it and not go on silently.

Sanitizers reserve huge amounts of address space for themselves, so a bound would break them. That means I also need a query that says whether a bound is possible, checking both the GCC macros and the clang __has_feature. The tests can then skip under sanitizers. The tests should pin down two things: a huge feed of empty items is refused within a 512 MB budget, and a feed exactly at the item limit still loads with every item.